The connection's stored EEPROM image state is held in two separate fields, a "config invalid" flag and a "config valid" value. Nothing stops them from disagreeing. An image can fail its header checks and still count as valid, and the DeviceNet connection settings page then restores settings from that damaged image's block 1 instead of falling back to defaults. The image should have a single, unambiguous state. A damaged image must never be treated as usable, and reopening the settings page on the same image must give the same result each time.

Today the block 0 header decoding sets `EepromConfigInvalid` when a check fails, such as bad fields or out-of-range firmware version and date fields. The module comparison separately sets `EepromConfigValid` to 0 or 1 depending on whether the arrangement changed. Every consumer has to combine the two fields. The connection settings test case "image marked invalid" shows the result: with `EepromConfigValid = 1` and `EepromConfigInvalid = true`, opening the page took the stored block 1 and produced the new-setting message. For an image that failed its checks, that is the wrong answer.

The root cause is that two independent fields describe one fact. I could keep both and make every writer update them together, or add a guard in the settings code. That leaves the impossible combination representable, though, and the next reader would trip on it again. I'd rather replace both with one `Validity` field of an `ImageValidity` enum. `Damaged` means the header checks failed, and `Usable` means the image passed and the arrangement matches, so it can be restored. A third state is still needed. When the arrangement changed, or a new module was found and the user chose not to keep the old data, the image is not usable, but it is also not damaged. The tests should only assert "not Usable" there, not "Damaged". Probably that third state is also the starting value before any image is read.

Edge cases. An erased EEPROM, and the connect that follows Reset EEPROM, must both come out as `Damaged` and show no arrangement message. The firmware test must map the cleared out-of-range cases to `Damaged`. The header-check cases must split cleanly: `Damaged` when invalid, `Usable` otherwise. After a successful round trip, the state must be `Usable` before `SettleStoredConfig` runs with `Kept`. Where the old tests asserted the "invalid" flag was false, the new equivalent is "not Damaged".

Every reader and writer of the two old fields has to move over, including connect, CANopen finish and the EDS window defaults, and the DeviceNet connection settings. The fault tests that accept either outcome become "Usable or Damaged". The connection settings expectation for a damaged image changes to the defaults message. I also want that test to call `Open` a second time on the same state and get identical messages, so that Back and Next on the wizard cannot flip the outcome.